The tokenizer spends too much time on per-token bookkeeping and on scanning long comments. Make reading tokens faster without changing the tokens, texts or positions it produces. It matters because the tokenizer runs over every character of every source it reads.

Today `SetTokenText` resets `FTokenCopied` every time it is called, and `ReadToken` calls `ClearTokenText` and sets the kind to tkNone on every pass of its skip loop, even though a scanner then overwrites both. I want `SetTokenText` to do only the slice assignment. The reset of `FTokenCopied` moves to where a token really changes: `ShiftToken`, which starts every `ReadToken`, and `ClearTokenText`. Inside `ReadToken` no `Token()` copy can exist between skipped scans. `ShortenToken` is different, because the caller may already have copied the text, so it has to call `ClearTokenText` first. I will clear the kind and text only at end of input. That relies on every scanner setting both, which still needs a check across all the scanners.

`LinePart` uses `substr`, which checks bounds and clamps. I will replace it with a pointer slice, so callers must keep `from - 1` and `to - 1` within the line. The Pascal comment scan gets an SSE2 character search with a scalar tail. Tests should check that `Token()` returns the new text after `ShortenToken`, that tokens after skipped ones are correct, and that comment closers found at every offset within and after an 8-character block give the same result.